The database lookup records the last "Model Compound Name:" line and the last degree of planarity it has seen in two process-wide globals, Modn (a fixed 512-byte buffer) and PLAN. Every test has to reset them by hand, and two objects in one process share and overwrite each other's values. These should become per-object results, held next to the other transfer results, so each object carries its own state. The rule that a search seeing no new value keeps what the previous search left must still hold. The cut of over-long model-compound lines at 511 characters must also stay.

Today applyScanState copies the indexed model-compound line into the global Modn with copyText, bounded by sizeof Modn, and writes the indexed planarity into PLAN. It touches each only when the scan state has a value, which is what gives the inheritance from earlier searches. DatabaseIndex::build cuts stored model lines at sizeof Modn - 1, so the buffer size fixes the 511-character limit. Tests reset Modn and PLAN in freshObject and in the lookup helper, and the transfer test reads Modn directly. Hidden shared state like this is why results depend on what ran earlier in the process.

I will add a small struct, DatabaseSeen, with a std::string for the line and a double planarity defaulting to 0.0. A default-built instance then matches the old reset values of an empty string and 0.0. I will keep one instance on Quandrel as databaseSeen, and applyScanState will take it by reference. I considered moving the two globals into Quandrel as a char array and a double. But the buffer size would still leak into the index as sizeof, and a string removes copyText and its bound. The cap now needs its own name, MODEL_LINE_CAP at 511, which build uses when it cuts lines, so the stored line keeps exactly the first 511 characters as before. Passing the struct in, instead of letting applyScanState reach into a Quandrel, keeps the index usable and testable without a whole object.

Edge cases carry over unchanged. A state with modelLine below zero or without planarity leaves the field alone. A failed search applies index.endState(), so it picks up the last values in the file. A planarity line with no number leaves the previous value. The Modn and PLAN declarations, definitions and resets go away. Every caller of applyScanState needs the new argument, and the transfer stage code probably needs a look so it threads q->databaseSeen through. Anything else that read Modn, such as where the atom's modelCompound is taken, must read the struct instead. The same header also gains frameTable and drops the newline from the table line, which goes with frameTable holding its lines without their newline.

In this test file, the indexed helper creates a fresh DatabaseSeen for each run and records seen.modelLine and seen.planarity per name. The long-line test asserts a size of 511 through seen.modelLine.size(), and that modelCompoundName on its c_str() gives 487 'm's. Comments and case names that mention Modn or PLAN are reworded to describe the behaviour instead. The rescan comparison still checks that the indexed pass matches a scan from the start, including the inherited values.